The struct that describes how a sound starts is called `SoundStartSpec`. That name reads like a requirements spec rather than the start-sound record it serializes. The struct, the `soundInfo` parameter and the callers' locals should be renamed so the name matches what the bytes encode. Behaviour and output bytes must stay exactly the same.

`soundInfo` takes a struct of stop and noMultiple flags, loops, in and out points and an envelope. It writes a flags byte, then the optional in point, out point and loop count, then the envelope points. It throws if the envelope length is not a multiple of three. The struct is named `SoundStartSpec` and every variable holding it is `spec`. That hides the fact that it maps one-to-one onto the serialized start-sound record. I'm renaming the type to `SoundStartRecord` and its variables to `start`. Adding a typedef alias would leave two names for one thing, so I'm not doing that.

The header declaration and the definition have to change together. So do the callers: `startSound` fills the struct from JSON, and `buttonSounds` passes a default-constructed struct. Other uses of the old name probably exist and need a search. Existing byte-level tests should pass unchanged. That is the check that default loops of 1, zero in and out points and an empty envelope still produce a single zero flags byte.